The same ASCII upper- and lower-casing loop is copied into the export chooser, the GTK file filters, the command-line parser, paper and preset name lookup, and the design loader. Each copy is a chance to drift or get the unsigned-char cast wrong. Casing should be one shared, tested helper.

In this file, chooseTarget calls a local upper() in the anonymous namespace. It copies the string and runs std::toupper on each char through an unsigned char cast, which is why <cctype> is included. The same loop appears as upper, lowered, a lambda in presetByName, and inline in paperByName and addFilter. That is six copies of one idea, and any future tweak, such as locale behaviour, would have to be made in every one. I'll pull them into a model header, text_case, exposing upperCase and lowerCase. Every caller then drops <cctype> and its private copy. In this file that means deleting upper(), including the new header, and calling upperCase(extension) for capitals. lastPart stays as it is.

The helpers have to keep the unsigned char cast, or bytes above 127 become undefined behaviour. A test should check that mixed-case ASCII maps both ways, that non-ASCII bytes pass through unchanged, and that an empty string comes back empty. Callers such as presetByName and the "preset:" prefix check should still match case-insensitively.